The workbench keeps a core busy even when nothing on screen changes. Its clocks, like the about window's, tick faster than any screen can show, and the colour refresh runs on when there is nothing new to draw. The window's layout also needs a pass: where its panels overlap, a visible control can lose the mouse to a neighbour, and some captions and counts do not fit. Wanted: clocks no faster than the screen, a refresh that rests until its input changes, every control clickable in both layouts, every text fitting, and a working Show Shape.

Right now the workbench tests drive the animation and mouse handlers straight on the main form: form.Timer1_Timer() for the colour refresh, form.Timer2_Timer() for the visualisation strip, and form.Picture6_MouseMove and the Picture17 press, move and release for the skin preview and the position knob. I am splitting that form into panels, so these handlers move onto a colour panel and a skin panel, and the region drawing moves onto a region panel. The tests still have to call the same handlers. Small colours() and skin() helpers that find the single panel of each kind keep the existing tests unchanged apart from who receives the call. I prefer that to keeping forwarding methods on Form1, which would keep the form as the place for everything.

The idle cost has two causes. The timers tick at intervals shorter than a screen frame; the about window's are set to 1 and 10 ms today. The refresh also runs whether or not anything changed. So I check every QTimer under the form for an interval of at least 16 ms. For the refresh I check what actually matters. Timer1 goes inactive once it has caught up, a bar change wakes it, the label catches up to "77", and a move of Slider2 wakes it again. It should also stay stopped while the show runs. Setting Text2 to "!Vortex" probably starts the show, and once that happens a bar change must not restart the refresh. The test closes Form2 at the end so that no loop is left running. I use qWaitFor rather than a fixed count of ticks, so the test does not depend on the interval I pick.

Splitting into panels that interlock brings the risk of one panel's background covering another panel's control. My check walks every named, visible widget under the central widget. It skips the panels themselves and anything transparent to the mouse. It asks childAt at the widget's centre and expects the widget itself or one of its children. I run it in both layouts, switching with Command10. A lower bound on how many controls were checked (more than 50 in the full layout, more than 8 in the compact one) keeps the loop from passing because it found nothing. Text fit gets its own test through a helper that lists the texts that overflow, so a failure names the culprits.

Clear All Polys (Command15) and the doubled view (Command16) need pinning down as well. Before any skin is open, clearing leaves Picture20 exactly as grey as it was, even after two points have been pressed. After a skin is open and a region file has been read and drawn in green, clearing shows the bare skin and not the read polygons. The doubled view in Form3 shows that same skin at double size.

Show Shape is the new behaviour. The mnuShowShape action and Check4 stay in step both ways. With the option on and no polygon, the preview is cut away at a test point. As corners are pressed, the open polygon already cuts the preview the way the player would once it is saved. A fourth corner widens the shown part, and points outside the shape stay hidden. A region file read through Command11 replaces the finished polygons. Turning the option off restores the uncut skin. I wait with qWaitFor because the recompute probably happens on a tick rather than inside the press. The benchmarks for shapeRecompute and shapeMask watch the cost of doing that for thousands of corners.

Other pieces move with this. The show window paces its frames to the screen's refresh rate, and only a left double-click ends it, so two quick right-clicks count as two switches of the effect. The about window's timers go up to at least 16 ms. The benchmark reaches the drag handlers through RegionPanel.